There is no way to keep what is drawn on the canvas. The File menu only offers printing entries, which stay greyed, and Uscita. Users want a File menu entry, reachable with Ctrl+S, that saves the current canvas as a picture file. It should be unavailable while a data entry is waiting.

The menu entries are described by a MenuEntry record: kind, id, text with its & mnemonic, whether it starts greyed, and whether it is checkable. The command namespace lists ids taken from the program's first menu. Nothing here can carry a keyboard shortcut, so a Ctrl+S save entry cannot be declared in the table. I am adding a command id kSalvaImmagine that sits apart from the old numbering, and a trailing shortcut field. It defaults to nullptr and holds Qt's portable key text.

Putting the shortcut last keeps the existing aggregate initialisers in Command, Separator and Submenu valid. I also need a CommandWithKey helper. The menu bar builder should call setShortcut only when the field is set, so every other entry stays unchanged. MainWindow then handles the command, greys the entry while EntryActive is non-zero, and refuses to save during an entry. A test should check that the Save action carries Ctrl+S and that the other actions carry no shortcut.